The Python `core` submodule exposes the routing tiers, the router, the identifiers and DorvError. It does not expose the configuration classes BackendConfig, ProviderConfig and Config. A placeholder comment still marks the spot where they belong. Python users therefore cannot build or inspect a configuration from Python. They should be importable from the `core` submodule next to the other classes.

Right now `install` registers Tier-related classes, Router, ModelId and SessionId with `pyffi::add_class`, then adds DorvError through `add_type` before attaching the submodule. Between SessionId and DorvError there is only a comment saying the configuration classes go there, in the order BackendConfig, ProviderConfig, Config, once they are built. Alongside this, the C++ side is gaining a `builtin_backend_only` flag on Config and IDNA mapping of owned suffixes. So the configuration types now look ready to expose.

I'll follow the existing pattern exactly. I add one `add_class` call per type, each returning early on failure like the others, and I keep the order the comment asks for. I include the three headers for `backend_config_class`, `provider_config_class` and `config_class` and update the file's header comment. The class builders themselves live in those other files, so I still need to check that they exist and return what `add_class` expects.

A test should import `BackendConfig`, `ProviderConfig` and `Config` from the core submodule. It should also confirm that DorvError is still registered, and that a failure in any one registration stops the install.